Region 3 subregion selection needs a firm rule at the boundaries: a point lying exactly on a dividing temperature must fall in the subregion below it. Several boundaries, including the saturation temperature, are not yet tested at that exact point, so an off-by-one comparison could go unnoticed.

The LimitsBelongToTheSideBelow table already checks a few exact-boundary cases. These are T3ab at 50 MPa giving 'a', T3ij at 24 MPa giving 'i', and the next representable value above T3ij(24) giving 'j'. Other boundaries the selector uses are not checked at their exact value. These include T3ab in the 25–40 MPa range, T3mn, T3jk, and the saturation temperature. Each boundary is probably a separate comparison in the selector. A strict "<" in just one of them would put the boundary point in the upper subregion, and the current table would not catch it.

I am adding table rows rather than a new test function, because the table already has the right shape: pressure, temperature, expected letter and a description. The new rows are T3ab(30) expecting 'd', T3mn(22.8) expecting 'm', T3jk(20.8) expecting 'r', and IF97TSAT(20) at 20 MPa expecting 's'. The saturation row sits next to the existing 638 K and 639 K checks, and it pins down that T equal to Ts still counts as 's' and not 't'. If any of these rows fail, the matching comparison in the selector needs to change to "<=".